The service object has grown into one flat surface. App operations such as saving, listing, fetching and reading the audit events sit next to version operations such as publishing, yanking and listing, all as methods on the one class. We want the app-related operations grouped under their own service and the version operations under theirs, so that each area can be found and changed in one place. The CLI commands and the tests should go through the grouped services, and behaviour should stay the same.

Today the CLI's app commands call straight into the flat service. Saving goes through `env.svc->SaveApp`, listing through `env.svc->Apps(cliActor())`, and the events command through `env.svc->Events`. The service side is being split up. App handling moves to an `AppService` that reaches the database through a shared context (`ctx_.DB()`). `SaveApp` becomes `Save`, listing becomes `List`, and the single-app lookup becomes `Get`, which now uses a context-level `FindApp`. The old methods go away, so every caller has to follow. In this file that means `appSave`, `appList` and `events` go through `Apps().Save`, `Apps().List` and `Apps().Events`. The name `Apps` was the old list method and is now the accessor for the group, so any caller I miss fails to compile. It won't quietly bind to the wrong thing.

I'll keep the arguments exactly as they are, including `c.GetString("app")` and the limit of 100 for events. Only the path to each method changes. The table output stays the same. Other callers need updating too: the app tests (`Save`, `Get`, `Events`) and the publish tests (`Versions().Publish`, `Yank`, `List`). Other CLI commands that touch versions probably need the same treatment and still need a look. The existing tests should go on pinning down the same behaviour. That includes defaults and auditing on create, keeping the creation time on update, refusals leaving no events behind, and a missing app still coming back as `kNotFound` from `Get`.